When the grab command fails on a file, it prints the old dialog texts, such as "Could not open file!" or "Could not get Primary Video Stream interface!". These name the step in the source's terms but give no cause. The grab output should instead say that the file was not grabbed and why, for example invalid data or no video stream, so users learn what is wrong with their file.

Today the video source's Open words every failure itself and pops a "FATAL ERROR" dialog before returning false. The grab run just echoes those fixed texts, so a corrupt file and an audio-only file both read as internal step names. I am changing Open to return a result that names the failed step and a plain cause string, such as "invalid data found when processing input" or "no video stream", and it will show no message itself. Each caller then words the failure. The GUI keeps its old dialog texts and the FATAL ERROR caption. The grab command should print a "not grabbed: <cause>" line. I prefer this over parsing dialog text or keeping the dialog inside the source, because a command-line run should not depend on dialogs.

In this test I keep the exit status of 1 and the reset of output between cases. I check for "not grabbed: invalid data found when processing input" for not_a_video.mpg and "not grabbed: no video stream" for audio_only.wav. The grab code that prints this line still needs updating. The video source tests already assert the step and cause pairs and that no dialog appears.